Text reads in row order need to reuse the offsets already worked out while walking the column, instead of finding both ends of each item again. The lazy-offset tests must show that reading a text column this way returns exactly what GetText returns, including after edits.

Today ExpectRow in the LazyOffsets fixture checks only GetText for the s and b columns. BytesHandler::ItemInPlace is about to take both ends of an item from walk_ when the row falls inside it, and fall back to Offset otherwise. I am relying on every change emptying walk_. The index is `row - walkFirst_` as a size_t, so a row before walkFirst_ wraps to a huge value and fails the bounds check. The item also needs `at + 1` inside the walk, so the last walked row falls back to Offset for both its ends.

A ColumnReader's ReadText is probably the path that reaches ItemInPlace, so that is what the test should exercise. GetText may go another way. I add a ColumnReader over side.Table() for s.Id() and read into a scratch Bytes. The text must equal model[row].first on every row, alongside the GetText check. ColumnReader comes from the sequence header, so I include it.

The existing parameterised cases already cover reads in order, reads out of order and reads after edits. So a stale walk or an off-by-one at the walk's edges would show up as a mismatch on some row.